Every way of changing the view (a key, a mouse drag or wheel notch, a menu row, an edit of the code's numbers, going full screen) currently repeats its own bookkeeping. Each one opens and closes the move record, runs the command, and refreshes the menu. Noting that the current exercise has been reached is buried inside the menu refresh. This makes it easy for one input path to differ from the others or to skip a step. All changes should pass through one common entry point that names their cause, so recording, exercise checks and menu labels behave the same whatever caused the change.

Today `onMenu` brackets its work with `beginMove("menu, %s", …)` and `endMove()`. It runs the row's command or, for values above `kMenuExercise`, starts that exercise, then calls `refreshMenu()` itself. `refreshMenu` begins with `notePracticeReached()` before the `menuId`/`inUse` early return. So the exercise check is tied to menu refreshing rather than to the change. `onFullScreenChanged` just refreshes. The key, mouse and code-edit callbacks each carry the same kind of begin/run/end/refresh sequence.

I'll route the menu through the shared change entry point in `nav/change.h`. It takes a cause string built by `causeOf` and either a command (`makeCommandChange`) or a function plus a pointer argument (`makeChange`). The other callbacks are being moved to the same entry point, so the menu should match them. I expect the entry point to own move recording, the practice-reached note and the menu refresh. So `refreshMenu` loses `notePracticeReached`, and `onMenu` loses its explicit refresh and `endMove`. That still needs checking in the entry point itself. Two small file-local callbacks adapt the non-command rows. `startTheExercise` unpacks the exercise number. `changeNothing` covers a value that is neither a command nor an exercise row, which before still got a move bracket and a refresh. Passing the address of the local `exercise` is fine only if the change runs synchronously, which I believe it does. Full screen becomes a "full screen" change that does nothing, so it still gets the common refresh. `onMenuStatus` keeps calling `refreshMenu` directly, because that is where changes made while the menu was open are caught up. Its comment should say so.

Tests should pin down several things. A menu exercise row starts that exercise and records the cause "menu, <row label>". A command row behaves as its key does. An unmatched value leaves the view unchanged. The practice-reached mark still appears after changes from every input, including full screen. Labels are caught up when an open menu closes.